Two test files each carry their own code to read back the pixels shown on the X screen in a rectangle. One keeps a full screen-grab routine, and the other repeats the same X calls inline just to count pixels near a colour. The two copies can drift apart: one syncs with the X server before grabbing and the other does not. I want a single shared way to read screen pixels that both tests use, so the capture behaves the same everywhere.

Today `pixelsNear` opens its own X display and calls `XGetImage` on the root window for the area. It walks every pixel with `XGetPixel`, counts those whose red, green and blue each differ from the colour's by less than 24, then destroys the image and closes the display. The editor test has a local `grabScreen` that does the same capture. It also calls `XSync` first and returns each pixel masked to 0xRRGGBB. I plan to move that routine into a shared `ScreenPixels.h` as `vantrel::test::grabScreen`. Then `pixelsNear` only loops over what it returns, and the editor test drops its copy and its X11 includes in favour of a using-declaration. I am keeping one routine rather than giving `pixelsNear` a helper of its own, so both tests see the screen the same way. That probably includes the sync, if the shared copy keeps it.

The edge cases should come out the same. If no display opens or `XGetImage` fails, the grab returns an empty vector and `pixelsNear` returns 0, as it does now. The 0xffffff mask does not change the count, because the comparison only reads the low 24 bits. The `pixelsNear` file still uses `::Window` in `childWindowSizes`, so its X11 includes probably stay. A check worth pinning down is that a filled window of a known colour still yields a count close to its area.